The model package code and its tests do not match the formatting the rest of the project is moving to. Include order is inconsistent, and some lines are wrapped or collapsed differently from what the formatter produces. I want these files to come out exactly as the formatter writes them, so that later changes show only real edits and reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

At the top, the test file lists gtest/gtest.h, then the project headers, and then the other system and library headers after them. The source files mix their groups the same way. The formatter orders includes differently. It puts angle-bracket headers first, with the POSIX ones like fcntl.h and unistd.h sorted into the first angle-bracket group, and nlohmann/json.hpp ends up among the standard ones. After those come the quoted project headers. I apply that order to the test, the header and the three implementation files. I also rejoin or rewrap lines to fit the column limit, such as the "empty file" case in ChecksFailBeforeAnythingIsWritten, the short PackageError::link and writerFailed bodies, and the ternaries in add and write.

This is purely mechanical, so I leave alone every expression, error text and test expectation. Reordering includes could matter only if some header depended on being included after another. That is probably not the case here, because each header should compile on its own. Still, building everything after the change is the real check. No new test is needed. The existing ModelPackage tests, including the cases for links and empty files with their exact messages, should pass unchanged, and that is what confirms nothing moved but whitespace and ordering.